When sizing or quoting fails, Python callers get a plain ValueError whose only content is the message text. There is no way to tell the kinds of sizing failure apart, and no way to read the failure's detail or iteration count, except by parsing strings. Sizing failures should instead raise a dedicated quarlen.SizingError hierarchy: a base class that still subclasses ValueError, so existing except clauses keep working, plus one subclass per kind of failure. Each exception should carry the detail or iteration count as attributes, so callers can react to the specific failure programmatically.

Today raise_sizing_error takes only the SizingError and, per its declaration comment, raises ValueError with the error's text form. In this file it is called in three places: build_curve when family.build rejects the converted arguments, optimal_size_of when curve.optimal_size fails, and pool_quote when the curve's quote fails. Because the exception is a builtin ValueError, the raiser needs no per-module context. Once the exception classes are created per module, the raiser needs a handle on them. Their natural home is ModuleState, alongside whatever raise_internal_fault already uses, since that function already takes state.

So raise_sizing_error takes a const ModuleState& and looks up the matching subclass there. optimal_size_of and pool_quote already have state in scope. build_curve does not, so it gains a state parameter, and its two callers, pool_new and pool_function, pass theirs through. I prefer threading state explicitly over having the raiser fetch module state from somewhere global. The explicit path matches how new_sizing_result and from_decimal already receive state, and it keeps multi-interpreter or multi-phase init honest. The classes have to exist before any pool can raise. Module initialisation therefore has to call the new create_sizing_error_classes and fail cleanly with an exception set if it returns false; that init code still needs a look. The release-GIL paths matter too: the raise happens after run_released_if returns, so the GIL is held when the exception object is built.

Tests should pin down several things. Each error kind maps to its own subclass. Every subclass is both a quarlen.SizingError and a ValueError. The message text is unchanged from before. The detail or iteration-count attribute is present and correct. All three paths are covered: construction via the pool type and via the pool function, optimal sizing, and quote. The existing tests that catch ValueError should still pass unchanged.